The test that checks equal-key patches end up in the same order as the recursive reference sort only uses scrambled keys of a few shapes. It never tries all keys equal, keys already ascending or descending, or record counts near the partition's blocks of 64 places. Those are the inputs where a partition-based sort most often goes wrong with ties, so a regression there could pass unnoticed. The test should cover these shapes too, so the painter's draw order stays deterministic and matches the reference.

Today OrderOfEqualKeysIsTheRecursiveSortsOrder builds keys from a pseudo-random state. Keys are either drawn from `distinct` values or all different with a copy every `tiesEvery`. It then calls SetKeys, runs ReferenceSort over 1..count and compares the result against Ids. Every case is scrambled. Sorted input, reverse-sorted input and a single repeated value are classic stress points for pivot choice and for how equal keys split across the partition. None of them is exercised. Neither are counts that straddle the 64-place blocks the partition works in, around 128 and 256.

I keep the table-driven shape and add an arrangement field to Case, defaulting to Scrambled, so the existing entries stay unchanged. After the keys are generated, Ascending sorts them with std::sort and Descending sorts through reverse iterators, which needs <algorithm>. Reordering the keys after generation keeps the same multiset of values. Only the input order changes, which is exactly the variable I want to isolate. Writing separate generators for sorted data would duplicate the key logic for no gain. "All equal" is simply distinct = 1, so it needs no new mode.

For the block boundaries I pick 129, 130, 191 and 257, with a mix of few values, all different and frequent ties, so ranges just past two and four blocks and just short of three are hit. Descending all-different and ascending or descending with 5 values check the presorted paths. The assertion stays the same, matching the reference order exactly, ties included. If the real sort mishandles any of these, this test is where it shows.